Print failures today reach the user as a single string. The platform layer composes that string itself, in Portuguese, and converts it to Windows-1252. The program's user-facing wording is supposed to live in one place in the app, but these messages bypass it. Callers also cannot tell one failure from another. They cannot know which printer or server was involved, what reason the print system gave, or whether the job had already been handed over and may have printed anyway. The wording and the handling should belong to the application.

At present `PrintError` is a bare `std::runtime_error`. The print code throws it through a `Fail` helper that takes Portuguese UTF-8 text, such as the "Nenhuma impressora está instalada" message or the printer-not-available message, and converts it with `invoice::Utf8ToCp1252`. Once that string exists, nothing about the failure can be recovered except by parsing text. That means the app cannot choose its own words, and it cannot warn the user that sheets may have come out after a late failure.

I want the error to carry facts instead of prose. It will hold a `Kind` enum naming each failure the print path can hit, from a connection failure through a stopped printer and a refused or cancelled job to a missing default printer. It will also carry the printer or server `name`, the server's `reason` when it gave one, and a `job_sent` flag for failures that happen after the job was handed over. `what()` becomes an English developer description built from the kind, name and reason, and the platform layer no longer depends on cp1252 at all. Subclassing per failure is the other option, but it would only multiply catch blocks when the app needs a single mapping from kind to message. A kind with no name or reason, like `kNoPrinters`, has to describe cleanly without an empty quoted name.

I am also dropping the `PrintDocument` overload that opened its own connection. The app's output step is getting a `Printing` interface that keeps the `PrintServer` from `Connect` and reuses it in `Print`, so the overload has no caller left. The message text will probably move to app/messages.h. The other `PrintError` throw sites still need checking, to make sure each passes the right kind, name and `job_sent`. Tests should pin down the kind and name for an empty queue list and for an unlisted printer.